The tabrix-cli tool can dump tokens and apply text functions, but it cannot drive the editor's Find and Replace. That leaves no scriptable way to test or reproduce search behaviour. Users want `find` and `replace` commands that run one Find Next, one Replace, or a Replace All on standard input and report the resulting selection.

This header declares the CLI commands, and today it has only RunTokens and RunApply. Each takes the argument vector and a CliStreams. I add RunFind and RunReplace with the same signature, so main can dispatch to them next to apply. Main also needs the two new branches and a longer Usage text. Find is a single Find Next. It prints "selection START LENGTH", "not found" or "closed", which covers a dialog that closes itself. The --dialog find|replace option exists because the two dialogs probably behave differently at the end of the text. Replace writes the edited text to standard output and the selection, with how the run ended, to standard error. That keeps stdout clean for piping into a diff.

Which output goes where is part of the contract, so I document it in the header comments. Tests should pin down several things. A --selection START,LENGTH that already covers a match should behave as the editor does. --match-case should change the result. Replace All should report where it leaves the selection. A search with no match should print "not found".